Backup and restore copy table files, but the tests cannot feign a read that ends early, as a failing medium or a cut-short read would give. We need to check that a copy never takes a partial read for the whole file: backups must fail cleanly naming the table, and restores must leave the books whole.

The test file system can already make the whole disk, or just one directory, read-only, and it can limit writes and renames. It has nothing that affects reads. I want a fault that is picked by base name, whatever the directory, so one setting catches INC5.dbf during a backup or INC5.bak during a restore. Reads would end at a chosen offset while the file's reported size stays the same. That gap between size and bytes read is exactly what the copy code has to notice. I'll keep the name and offset in the file system, with "" meaning off. A small ReadLimit(path) query returns the offset, or UINT64_MAX when no limit applies, so the faulty file can ask it on every Read without knowing how the setting is stored.

In the file's Read, an offset at or past the limit gives zero bytes and OK, not an error, because that is how a real early end-of-file looks. Otherwise n is clipped to the bytes left before the limit. Tests should cover both offset 0, where the first read ends at once, and a cut partway through. A backup must fail with a "only N of its" message and leave the earlier .bak and no leftovers. A restore must report "file ends early" and change nothing.